The vocabulary part of CReco still does nothing. InitialisationVocabulaire, InitialisationVocaAvecNug, GetTranscription and the VocaAvecTranscriptions property all answer "not run", so a caller cannot give the recogniser a list of words, cannot set up an expected pronunciation against the course language's cloud of distractors, and cannot ask the engine how it pronounces a word. These members should drive the engine as the course software expects. Items come from a "|"-separated string, optionally as transcriptions, and the cloud texts come from the language's ".nug" file. Damaged or truncated files must fail cleanly and not be half-read.

Today every vocabulary entry point in this file is a one-line stub returning NotRun, or S_FALSE for the setter. The engine binding already offers asrCtxOpenTemp, asrCtxAddWordEx, asrRecCtxActivate, asrRecSetActiveWords, asrRecSetParam, asrDictOpen, asrCtxGetTranscription and asrCtxClose through AsrCall. So the gap is in CReco itself, not in the binding. I will replace the stubs and leave the recognition and audio members as NotRun for now.

I plan to split the work into small members declared in the class header. CreateVocabulary builds and activates the context from m_Vocabulaire, and GetTranscriptionHeader picks the header for i_Langue from a small table. ReadNug and CreateNugVocabulary load the cloud, and ParseNug is a static parser over raw bytes. I could have put the byte walking inside ReadNug, but making ParseNug a static that takes a std::string lets a test feed it truncated inputs without touching the file system. CreateVocabulary and GetTranscriptionHeader are virtual so a subclass can override them. If the language number is not in the table, the header is empty and the text is only closed with ")". That is probably acceptable, but it is worth knowing.

The ".nug" format is a little-endian 16-bit count followed by that many texts, each after one length byte. ParseNug must refuse input shorter than two bytes and a length byte past the end. It must also refuse a length that runs past the data, which I check as size minus position so nothing overflows. It collects into a local array and appends to the caller's array only on success, so a bad file adds nothing. Trailing bytes after the last text are ignored. ReadNug also rejects a file larger than a full count of 255-byte texts before reading it. CreateNugVocabulary always rereads the file but opens the cloud context only once. Each text becomes a word named "Nug" with a three-digit index. InitialisationVocaAvecNug pads the caller's ";"-separated numbers to three digits to match those names. It then joins them into a double-NUL list for asrRecSetActiveWords on the cloud context, and activates both contexts together.

InitialisationVocabulaire trims the string and appends a trailing "|" if one is missing. It splits on "|" and trims spaces from each item, so "a||b" keeps an empty middle item. When VocaAvecTranscriptions is set, each item goes in as a transcription under its index as the word name. Otherwise it goes in by spelling with no transcription. A word the engine rejects fails the whole call with S_FALSE and a dump. CreateVocabulary sets one group of recogniser parameters (150, 600, 30), and the caller then sets 150, 2000, 75. The tests should pin both sequences so the order stays visible. put_VocaAvecTranscriptions initialises the engine if needed. It destroys the current vocabulary only when the value actually changes and a context handle above 200 exists.

GetTranscription makes two calls. It first asks for the size with a null buffer, and reads into a buffer only when that size is non-zero and within kMaxEngineText. It answers "*** ERREUR ***" when there is no database or user, or when nothing comes back. It closes its temporary context afterwards.

The tests need the stub engine to do more. asrRecSetActiveWords should log the kind and the name list. asrCtxAddWordEx should fail with 15 for the spelling "zzz", so the failure path and asrErrorText can be exercised. asrCtxGetTranscription should return "AE P AH L" for "apple" and nothing for other words. The ParseNug cases must include empty, one byte, zero count, an empty text, a short length, a count of 0xFFFF and trailing bytes, and must check that nothing is appended on failure. The vocabulary cases with the "ANG" engine should check the items, the word calls with and without headers, and the activation sequence.